When a pod routine is run with a time in milliseconds, the simulated chip runs for a cycle count taken from the MCLK rate at the start. If the routine changes the clock partway through, the chip runs for the wrong amount of chip time. The time should mean real chip time however the clock moves.

Today, in the timed branch of PodTarget::routine, I read chip_->clocks().mclkHz() once. I turn mclk * time / 1000 into limits.maxCycles, adding one, or I fall back to budget_ when time is zero. That is only right while MCLK holds steady. Routines like flash or clock setup probably reprogram the clock system, and then the fixed cycle count overshoots or undershoots the wanted milliseconds. Recomputing the cycle count after each clock change would mean tracking every write to the clock registers. Instead I take chip_->seconds() at entry, work out the end time, and give limits a stopWhen predicate that stops the run once seconds() reaches that end.

When time is zero the run still uses budget_, and the entry/exit branch with routineLimit_ stays as it is. One thing I still need to check is that the run loop tests stopWhen often enough, and that seconds() counts elapsed chip time across clock changes. A test should start a routine that changes MCLK mid-run and assert that the elapsed chip seconds match the requested milliseconds.